When the game runs full screen on a desktop of another shape than its own, the back buffer takes the desktop's shape. The window should then show only the game's picture inside that back buffer, scaled and centred, without the back buffer's own bars. The framework also has to map window points to back-buffer pixels and back. This setting has to outlive device re-creation, for example when switching with Alt+Enter.

Right now the framework has only WindowToBackBuffer, which forwards to TGlDevice when there is one and leaves points unchanged otherwise. It holds nothing about which part of the back buffer the window shows. The GL device is getting a present picture, a sub-rectangle of the back buffer that Present blits into the window. But the framework destroys and re-creates devices on mode switches, so a picture set only on one device would be lost. I'll have the framework store the rectangle in mPresentPicture and forward it through SetPresentPicture. CreateDevice then hands the stored value to each new TGlDevice. An empty rectangle means the whole back buffer, so the default member works as-is.

I'm also adding BackBufferToWindow next to WindowToBackBuffer. It is the identity without a GL device. Placing the cursor or overlays needs the inverse mapping. The header must include present_mapping.h, which probably defines the TRect used here. A test should switch full screen on and off on a desktop of another shape. It should check that GetPresentPicture reports the game's rectangle inside the larger back buffer, and that no device error is logged.